The DXF survey reads the names of up to a million inserts from one file, but only 500,000 objects are ever taken from a file. The two bounds should agree. Lookups of defined and drawn block names also stay slow on files with very many blocks, and that needs fixing.

Right now `Survey::Check` walks the inserts to find which blocks the model space draws, and it stops looking after `kInsertsLookedAt`. That is hard-coded at 1,000,000. The comment says no more objects than that are read from a file, but the object cap the tests show is 500,000. So the survey can look at twice as many inserts as the import will ever take. I'll tie `kInsertsLookedAt` to `kMaxObjects` so the two can't drift apart again. I'll fix the comment to say 500,000, and I'll need to check that `kMaxObjects` is visible where `Check` is defined.

The Preparer's `defined_` and the Survey's `drawn_` are `std::set<std::string_view>`. Nothing needs them ordered as far as I know, though I should confirm that neither is iterated in order anywhere. I'll make both `std::unordered_set` so lookups over thousands of names stay constant-time, and add the `<unordered_set>` include to the header. A test should pin that 500,000 inserts of an undefined block still report the objects beyond 500,000.